Today a server can only offer files given with --send on the command line at startup. Users want to queue more files while the server is running by typing a /send command on its standard input, and the end-to-end transfer test should prove this works together with a startup --send folder and --exit-when-done.

The test harness Run starts the server process with arguments only and never writes to its stdin. The mixed-transfer test passes both the folder and the single file as --send arguments, so it never exercises an interactive /send. I want the test to check that a "/send <path>" line read from stdin is queued just like a startup --send. The server's stdin handling still needs a look to confirm it parses /send that way.

I'm adding a serverInput byte array to Run and writing it to the server right after start(). Writing before waitForStarted is fine because QProcess buffers the data until the pipe opens. Sending it at that point means the command is probably read before the client logs in, so the single file joins the queue before the transfer begins and --exit-when-done doesn't end the session early. The test keeps the same expectations: the client uses --exit-after 4, and both processes must exit with code 0. That checks that the stdin-queued file arrives along with the three folder files.